The link-check progress dialog always runs at its designed pace: a one-second tick, and each ended worker holds its thread for about a second. Tests that don't concern pacing therefore crawl in real time. Tests need a way to run the dialog faster while the default pace and the order of events stay unchanged.

Right now TForm5 sets Timer1 to a fixed 1000 ms interval in its constructor. The workers it creates from CreateWorker run at whatever pace TCheckURL uses by default. The worker tests suggest that pace includes about a second held on deletion, so even a check without traffic takes about that long. Every dialog test pays this cost. The only way to avoid that today would be to swap CreateWorker, and that would still leave the tick untouched. So the dialog needs to keep a CheckPacing value, defaulting to the designed pace, and use its tick for Timer1. It also needs to hand that pacing to each worker it starts, via setPacing, before wiring OnWriteError.

The header must include the worker header rather than forward-declaring TCheckURL, because the new member is held by value. setPacingForTesting must also reset the timer interval, since the timer already exists by then. The tests should keep the pace-specific checks at the designed timing and run the rest quickly. Because a quicker pace could let a check end inside the tick that started it, the "/slow" fixture should become a gate that opens only once that tick has ended.